The file name of a printed CFD form ("<template>_<type>-<id>.htm" in the component's folder) is built privately by the printed-forms code. Other CFD code that works with printouts has no shared way to name it and could drift. The name should have one shared definition, with printing keeping exactly the same file names.

Today `createCFDHTML` and `printCFDHTML` both call a file-local `outputPath`. It joins `componentFolder()`, the template name, an underscore, the document type, a dash, the id and ".htm". The result is a passing printout that every print writes again. It is not the document's own file, which lives in the CFD documents folder. The stamp import is being reworked to store whatever the server holds and to deal with printouts made before new data arrive. So I want the printout's name defined once, next to `componentFolder` and `cfdSubfolder`, with a comment that sets it apart from the document's file. Code outside this file can then probably rebuild the same path.

I move the body unchanged into the shared folders module as `passingPrintoutPath`, declare it in the header (which now needs `<cstdint>` for the integer types), and drop the local helper. A printout named by the template file, as `printCFDHTML` does with `*name`, keeps its doubled extension, "Factura.htm_5-1202.htm". A test should pin down that exact path, so that moving the helper leaves the printed file names unchanged.